The rule table's `get_entry` and `Registry::tld_info` now return values (optional) rather than pointers into static data. The fuzz harness still treats the result as a pointer and checks identity with `&entry->rule == rule`. It must be updated so it still verifies that the returned rule is the table's own stored rule.

Today the fuzzer calls `registry.tld_info(in)`, and on a hit it looks up `TLD_RULES.get_entry(rule->tld)`. It then asserts that the entry is non-null and that the entry's rule has the same address as the returned rule. With both calls now returning optionals, a copied `TldRule` never shares an address with the stored entry, so pointer identity of the rule no longer means anything. What still holds is that the copies carry views of the same static data. I compare `entry->key.data()` against `rule->tld.data()` and `entry->rule.sources.data()` against `rule->sources.data()`. This catches a lookup that returns a rule built from other storage.

I switch the `const auto*` bindings to `const auto`. Optional's contextual bool keeps the `if` and the `entry &&` test working. Checking for a value that merely compares equal would be weaker, because two different entries could produce equal text. The benchmark, the tests and the library's `compiled_lookup` move to the same value API, each with matching small adjustments.